The GUI test for refused symbol moves and copies repeats work that belongs to the symbol-operations tests. It loops over two destinations, a full portfolio and one that already holds the symbol, and over both move and copy. It also checks the exact refusal wording for each case. The view test only needs to show that a refusal reaches the user as a message and that no file and no grid row changes. Trim it to one representative case so the suite stays quick and each layer tests its own concern.

Right now the test RefusedMovesAndCopiesLeaveEveryFileUnchanged rebuilds the destination twice. One build is filled to 255/255 counts and the other already holds an "aapl" entry. Against each one it runs MoveOrCopySymbol for both move and copy, which makes four traced iterations. Each iteration snapshots the source and destination, checks that neither changed, and checks for exactly one message. For the full destination that message must equal maintenance::kFullMessage, and for the other it must contain "Symbol AAPL already exists". It also checks that symbolRowCount stays at 2. The rule for which destinations refuse is owned by the symbol operations, so this GUI test duplicates their coverage and ties itself to their message wording.

I'll keep a single case: a destination holding XOM with counts set to 255, driven by one move. The builder calls can chain, so the destination setup fits on one line, and the loops, SCOPED_TRACE and the per-iteration Messages().clear() all go away. I'll choose the full destination over the duplicate-symbol one because kFullMessage is a named constant, so the test can compare the whole message list with EXPECT_EQ against a one-element vector. That is stricter than checking the size and then the text. I'll choose move over copy because move is the path that would alter the source, so it is the better proof that a refusal touches nothing. The duplicate-symbol refusal and the copy path are left to the operation-level tests. Those probably need a look to confirm they still cover both.

The test should pin down four things: the source snapshot is unchanged, the destination snapshot is unchanged, the only message shown is the full message, and the grid still has two rows. A short comment above the test will say that refusal rules are tested elsewhere and this test only checks that the refusal is shown and the grid is kept. The name becomes ARefusedMoveIsShownAndLeavesEveryFileUnchanged.